The test helpers that connect to the program's publication socket repeat the same socket-setup code in two places. Both `connect_client` and the `flood` stress routine open the Unix socket and abort on failure in the same way. The duplication should be removed so that any change to connecting is made once and both paths stay in step.

Right now `connect_client` builds an AF_UNIX stream socket, copies `path` into `sun_path`, connects, and aborts if the connect fails. After that it writes the CONNECT/ADVISE greeting. `flood` has its own verbatim copy of the same socket/connect/abort block before it starts its timing and client thread. The two copies can drift apart. The setup is also mixed up with the conversation greeting, which `flood` does not send.

I'll pull the bare connection into a small helper inside the anonymous namespace that returns the connected descriptor. `connect_client` will call it and then send its greeting. `flood` will call it and skip the greeting. I don't want `flood` to call `connect_client`, because that would send the ADVISE request and change what the flood measures.

Behaviour stays the same. Abort on connect failure is kept, and the socket return value is still not checked, as before. The existing tests that use both paths should pass unchanged, and no new test is needed. The same kind of deduplication is going on for program startup in the signal-shutdown tests.